The editor's hand-over of a second start to the running editor needs end-to-end coverage for two situations. First, an editor ended by SIGTERM leaves its socket behind, and the next start must still become the running editor, with later starts reaching it. Second, when there is no runtime folder, the channel should sit in a folder of the temporary folder that only this user may enter. If that folder is open to others, each editor should start on its own and say on the terminal which folder is at fault, so a failed hand-over is explained rather than silent.

The channel code is moving away from a bare name ending in the user id, which the local server places straight in the temporary folder. Without a runtime folder, instanceChannel will now use a folder named ovkbase- plus the uid in QDir::tempPath(). It creates that folder with mode 0700 and checks it with lstat: it must be a directory, owned by this user, with no group or other bits. If it fails the check, the channel name comes back empty. listen() also changes: it first probes the name and only replaces a socket nobody answers on. main now reports on stderr when no channel could be had, naming either the server name or privateChannelFolder(). The unit tests cover those pieces. What is missing is a check, through real editor processes, that they fit together.

The first test I want is the SIGTERM case. I start an editor, wait for its report, terminate it and wait for it to finish. Then I start it again on another library. That start must report, meaning it did not hang or hand over to a dead socket. A second start must then be handed over to it and return 0. That pins down that the probe in listen() reads a refused connection as "stale" and takes the name over.

The second test removes XDG_RUNTIME_DIR from env_. The expected folder is scratch_.path() plus /tmp/ovkbase- and getuid(), which assumes the fixture points the temporary folder into the scratch area. That still needs a look in the fixture setup. I check that the folder is a directory and not a symlink, and that no group or other permission bits are set. In Qt's encoding, the mask 0x0077 covers exactly those bits. I also check that it holds exactly one system entry, the socket. A hand-over into it must work as before. For that I need QFileInfo, and unistd.h for getuid.

Then comes the edge case: I open the folder to everyone with setPermissions(0x7777). instanceChannel now refuses the folder, so each editor should neither hand over nor block. Each of two editors started in turn must print its own report, which proves it started alone. After killing each one, its stderr must contain the folder path. This relies on main printing privateChannelFolder() when serverName() is empty, so the message names the folder the user has to fix.

For the started editors I use a read loop with a 30-second limit, so a hanging start fails rather than stalls. I kill the first editor before changing permissions, so that no live socket is left in the folder.